When a camera recording stops before the AVI index is written (for example, on a power loss), the file shows up in the recordings list but cannot be played or given a thumbnail. Such cut recordings should be mended automatically when they are listed, so they play and show a proper preview.

A recording cut off mid-write ends without its trailing idx1 chunk. The worker that scans the folder probably treats such a file the same as any unreadable one, so it gets the blank icon like the zero-byte files in badFilesGetTheBlankIcon. I would rather rebuild the index when the worker lists the file than leave it broken or teach every reader to tolerate a missing index. That way the file on disk is mended once, and later playback needs no special handling. The repair code probably belongs in the listing worker, and it still needs checking for where files are opened.

To test this, I write a normal blue AVI with writeAvi, read it back, and truncate it at the last "idx1". Then I store it under a dated recording name with writeBytes and start the worker. The test should show three things: the list holds exactly one item, the file on disk contains "idx1" again, and its icon's pixel at (10, 10) is near blue. Together these show that the frames survived the repair and were decoded, not just that a blank placeholder was shown.